Building a message box takes six or seven lines of field-by-field assignment on a request object, and that block is copied into the error and exception helpers and into several window handlers. The copies drift: some set the buttons and some leave them out. I want one short, uniform way to describe a box in a single call, so every box is stated the same way and shows exactly as it does today.

Today ShowErrorBox and ShowExceptionBox each declare a MessageBoxRequest and fill in text, caption, icon, owner and sometimes buttons before passing it to DialogService::MessageBox. The window code does the same in AskReenter, ReportOpenFailure, ShowPortIoError and ShowDeviceLost. I plan a free function next to these helpers that returns a filled request from text, caption, icon, owner, buttons and default button, in that order. Owner comes before buttons because every call gives an owner, while only the reenter question needs YesNo with Yes as the default. The struct stays a plain aggregate. A constructor on it would change how other code builds requests, and designated initializers would still spread over several lines per box.

The risk is in the defaults. ShowErrorBox sets BoxButtons::Ok itself and AskReenter sets YesNo with a Yes default, but ShowExceptionBox and the other window boxes leave buttons and defaultButton at the struct's values. The helper always writes both, so the defaults on its declaration in the header have to match the struct's defaults exactly, or a box changes without anyone noticing. A test with a recording DialogService should check each field of the requests from ShowErrorBox and ShowExceptionBox, and also the YesNo question with its Yes default.